On the 方程与不等式 page, the single-equation types (一元一次, 一元二次, 分式方程 and type 30) solve only the last equation typed. Every other equation line in the box is silently dropped. The unknown is also chosen from the letters of all lines, so it may not even belong to the equation being solved.

Each equation line should be solved as its own problem, under its own result header. Its unknown should come from the declaration line above it, or else from its own letters. The system types (26, 28, 31) should still read all their lines together as one problem.

Right now every type from 25 to 31 works the same way. BeforeLines135 writes the result header up front. ComputeLine135 pushes each equation to the front of run.equations, and any empty line or line containing "未知" replaces run.declaration. AfterLines135 then makes one call. For 25 and 30 that call is YiCiDengShi, for 27 it is ErCiFangCheng, and for 29 it is FenShiFangCheng, and each is given equations[0], which is the last equation typed. The unknown is letters[0], taken from the declaration if one is left at the end. Otherwise it comes from all equations, first line first. So a box holding "2x＋1＝5" followed by "3y＝9" solves the second equation for x. All earlier lines simply vanish. That is the bug.

The fix for the one-equation types is to solve each line as it arrives, inside ComputeLine135. A type test tells which types those are: 25, 27, 29 and 30. For each equation line they append the header, the result and a line break. The unknown is resolved per line into a local StringArray rather than run.letters. That way letters never leak from one line to the next. If a declaration stands at that moment, its text between "设" and "未知" gives the letters; otherwise the equation's own letters do. This also gives the declaration a positional meaning. It applies to the lines below it until an empty line clears it, which is what the existing comment on ComputeLine135 already promises. I'll move the "设…未知" extraction into a small helper, because both the per-line path and the system path need it.

I considered keeping everything in AfterLines135 and looping over run.equations there. The problem is that by then only the final declaration survives. A per-line declaration could not be honoured without storing a second array, so solving at line time is simpler.

Headers need care. Since the routine types now emit their own headers, BeforeLines135 must write the header only for types outside 25–31. Those types still show the bare header, as before. In AfterLines135, an empty equation list still gives "没有找到要求解的方程或不等式。", but now with its own header in front, because nothing else has written one. After that check, the per-line types return. Types 26, 28 and 31 write the header and collect letters exactly as before. They then call FangChengZu, ErCiFangChengZu or BuDengShiZu. If no letters are found, they fall back to "没有找到未知数，无法求解。". run.equations must still be filled for the per-line types, or the empty-box check would fire wrongly.

Some edge cases change behaviour. A per-line equation with no letters gets "没有找到未知数，无法求解。" under its own header, and the lines after it still run. A declaration whose named part holds no letter gives the same sentence for every line under it. A box with only declarations or empty lines gives one header plus the no-equation sentence.

Tests should pin several cases. Type 25 with two equations must produce two headers and two results, in typing order. A declaration must apply to the lines below it, and an empty line must clear it. Type 27 must use the line's own unknown. Type 26 must stay as one header and one FangChengZu call. An empty box must give one header and the sentence. A type outside 25–31 must still print the header alone.